Making several thumbnail sizes of one photograph means decoding the JPEG once per size. That wastes time when a batch writes more than one thumbnail of each source. One decoding pass should draw onto several target bitmaps. Each target must come out exactly as a pass onto it alone would.

Today DecodeJpegOnto takes one TBitmap and one TRect, so each stored size costs a pass of its own over the file's scanlines. TJPEGImage::DrawOnce takes one canvas and rect. The thumbnail job is moving to MakeThumbnailFiles with several requests per source, and it needs a way to hand all its bitmaps to one decode. I am adding an overload that takes a vector of targets, each a bitmap with its rect. I am not adding a loop over the single-target call, because that loop would still decode every time. The single-target call can probably forward to the new one with one target.

Inside the decoder, the per-target data (source row map, column offsets, output, next row) splits out from the pass. The pass keeps one ascending, deduplicated list of wanted source rows. Each row read is sampled into every target that takes it. Dithered output still reads every row. Tests should pin that multi-target output matches separate single passes byte for byte, including targets with overlapping or disjoint row sets and an empty target list.